Two test fixtures that exercise the flat look each carry their own copy of the same small template. It creates a control owned by the form, parents it to the form, and sets its bounds. One fixture is for restyler subclassing and the other for restyled painting. Having two copies means any fix or tweak to how test controls are placed has to be made twice, and more fixtures will need the same thing. The wanted outcome is one shared way, on the common components test base, to put a control of a given kind onto a form at a given rectangle. Both fixtures should use it, and no test should change its behaviour.

Right now the control-subclass fixture has a member template `Add<Control>(left, top, width, height)`. It news the control with the fixture's `form` as owner, calls `SetParent(form)` and `SetBounds`, and returns the pointer. The restyled-painting fixture has a copy of the same template, apart from blank lines. Both fixtures derive from `ComponentsTest`, which already provides `ShowForm()` and a static `At` helper. That base is the natural home for placement as well.

The duplication happens because each fixture grew its own helper next to its own `form` member. Nothing else is wrong. The two copies are identical, so the shared version can keep exactly the same sequence: construct with the form as owner, set the parent, set the bounds. Then no test sees any difference in ownership, in message order during creation, or in final geometry.

I'll put a static template `Place<C>(TForm* form, int left, int top, int width, int height)` on `ComponentsTest`. It takes the form explicitly and does not read fixture state. The base does not own a `form` member; each fixture keeps its own. Making it static and passing the form keeps it independent of how a fixture stores its form, and matches the static `At` next to it. It also lets a test place a control on a second form if it ever needs to. I considered leaving `Add` in each fixture as a thin forwarder to keep call sites short, but that keeps two names for one thing. Each call site only grows by `form, `. I'd rather have one name.

The call sites change mechanically. `Add<TButton>(20, 20, 80, 26)` becomes `Place<TButton>(form, 20, 20, 80, 26)`, and the same goes for `TSpeedButton`, `TEdit` and `TSpinEdit` in the subclass tests. In the painting tests it covers `TBitBtn`, `TCheckBox`, `TRadioButton`, `TComboBox`, `TListView`, `TProgressBar`, `TPanel` and `TGroupBox`. Every one of these must take a `TForm*` owner in its constructor, as `Add` already required. The order of construction matters in a few places. One subclass test makes the spin edit after the edit and relies on the walk not selecting it. Another places controls before `SwitchOn()`, which is the "switched on after the controls exist" case. Because the calls stay in the same order and the same place, that behaviour holds. The header that declares `ComponentsTest` needs access to `framework::TForm` and to `SetParent`/`SetBounds` for the inline template. It already names `framework::TForm` and `framework::TControl`, but I should check that the control headers it needs are included there or at the point of instantiation.

In the same pass I'm tidying the combo painting. `PaintCombo` inlines the geometry of the drop-down button: shrink by one, take the thumb-sized strip at the reading end, fill it, then fill a five-pixel strip in the control colour and draw the separator. I'm moving that into a `DrawDropButton` helper with a small `DropButton` description: face, optional frame, separator colour, and the extra width toward the text on each side when lit. `PaintCombo` passes no frame and keeps its `lit ? 2 : 0` and `lit ? 1 : 0` growth. It recomputes `rtl` for the arrow, since that now lives only in the helper. The locals in `PaintLookupCombo` become `const`. Those pixels must not move.

No new test is needed. The existing suites are the check. Every test in both fixtures should pass unchanged, and `ComboBoxesShowTheirButtonStripSeparatorAndArrowRows` in particular pins the combo strip, separator and arrow rows. If any of them shifts, the placement helper or the drop-button refactor has changed behaviour.